The test that checks an unprivileged user can write a writable Setting.ini inside a folder it cannot write forks, drops to the nobody account, waits for the child and decodes its raw wait status all by hand. Later tests in the same file already have a shared way to run a body as a normal user. This duplication makes the test harder to read and gives it a clumsy failure message that needs the reader to shift the status. I want this test to run its user-side checks the same way the other unprivileged tests do, with an equally clear failure message.

Right now WritesAWritableSettingFileInAFolderItCannotWrite forks its own child. In that child it calls setgid and setuid with kNobody, and in the same condition it checks that the data directory is not writable, exiting with 100 if any of these go wrong. It then runs three checks, ORs bits 1, 2 and 4 into a failure mask, and calls _exit with that mask. The parent calls waitpid and asserts on WIFEXITED and WEXITSTATUS in a single long expression. The message prints the raw status and tells the reader that the exit status is shifted left by 8. Just below this test, AsUser does the same fork, drop and wait. It also sets XDG_CONFIG_HOME for the child and returns the exit code, or -1 if the child did not exit normally.

The fix is to move AsUser above this test and pass the body in as a lambda that returns the mask. The assertion then becomes EXPECT_EQ against 0, with a message that lists only the meaning of each code: 1 repair, 2 settings write, 4 failed write, 100 set-up. I prefer this to extracting some other helper, or to keeping the inline fork, because AsUser already has the right contract and the later tests depend on it. It has to be defined before its first use, so moving it is the least intrusive way to get there.

There are some differences to keep in mind. AsUser drops to 65534 only when geteuid is 0, while the old code always dropped to kNobody. The assertion on st_uid == kNobody afterwards probably means kNobody is 65534, but I should confirm that. The writability check on DataDir stays in the body and still returns 100 if the user could write the folder. That check is what stops a non-root run from passing without really testing anything. The child now also gets XDG_CONFIG_HOME set to dir.Root(). That should be where this test's settings folder lives, since the root and data directory are laid out for it, but I need to check that COperateIni resolves its path through that variable in the same way the later tests assume. A crash or signal in the child now shows up as -1 rather than a raw status. That is still a visible failure.

The lambda captures dir by reference, which is fine because it runs in the forked child before the parent goes on. ScopedWriteHook is still scoped inside the body, so its effect ends with the child. Returning from the lambda rather than calling _exit directly is fine too, because AsUser calls _exit with the result, so the child never runs the parent's gtest teardown.

The test should still pin down the same outcomes as before. After the child runs, Setting.ini and linked.ini both read the repaired content and the failed write has been undone. The file keeps two links and stays owned by the nobody user. No temporary file is left in the folder. None of those parent-side checks needs to change.